When a query's first screen of rows is handed over early, only some of the result's parts are carried over: its names, kinds, lazy flag and rows. Any other information the result holds is dropped. The early result should match everything read so far.

When the reader has gathered exactly kFirstScreenRows rows and a promised count is known, it publishes an early view under m_mutex into m_firstRows, then notifies m_changed. That view is built by firstRowsOf, which copies names, kinds, lazy and rows into a fresh Result by hand. Any other member of Result is left at its default there, and the early view probably differs from what the full result later shows. Every field added to Result would also have to be remembered in this helper. Copying sofar as a whole fixes both issues, so I drop the helper.

The copy is still a snapshot, because reading keeps appending to sofar after the lock is released. I leave a short comment saying so, so nobody turns it into a move. Cost stays about the same, since the rows were already being copied. A test should check that m_firstRows equals sofar at the moment it is published, every field included, and that later rows never appear in it.